The view binding can only carry texts and similar state onto window controls. Progress bars and scroll bars cannot get values yet, and the new multi-device monitoring needs them. That monitoring updates the same labels many times a second. Searching the whole window for each update costs more than setting the label, so repeated lookups need to be cheap.

Today every call to control(name) runs findControl over root_ and notes a miss when nothing is found. That is fine for occasional updates. Multi-device monitoring, though, rewrites lblMDRe_i, lblMDEU_i and the others on every visit, so each update pays for a full search of the window. I'll remember each control once it is found, keyed by name, in a hash of QPointer<QObject>. A destroyed control then reads as null and falls back to a fresh search. I also check that the remembered object still has that objectName, because a renamed control must not keep answering to its old name. Misses are never stored, so a missing name is still counted on every call, which is what the miss check in tests relies on.

The header needs QHash and QPointer. The comment at the top should say that values go to progress bars and scroll bars, since ViewState::valueChanged will be routed to QProgressBar or QAbstractSlider. Tests should cover three things: repeated lookups still reach the same control, a deleted or renamed control is searched for again, and a value lands on the bar or slider.